By default, settings-store messages such as the missing-key warning go only to stderr. In a windowed shell the user never sees them. The default should be the platform's real message box, shown with no owner window, so that problems loading settings are visible to the user. Tests must still be able to install their own recorder in place of the default.

Right now SettingsStore's constructor uses a static helper that formats "caption: text" with fprintf to stderr. setMessageBox falls back to that same helper whenever it gets an empty function. The comment in the header calls this a stopgap "until the shell connects its platform message box". Nothing in the shell seems to do that connecting, so the warnings are probably lost in GUI runs. The platform layer already has os::messageBox in platform/os/system.h. It takes an owner window handle plus UTF-8 text and caption. So I'll make that the default instead of adding another hook for the shell to remember to call.

I'll rename the helper to showOnPlatform, pass os::WindowHandle::None because the store has no window, and drop <cstdio>. I also need to update the header comment. The two places that use the default, the constructor and the empty-function fallback in setMessageBox, must stay in step. A test should check that setMessageBox with a recorder captures text and caption, and that passing an empty function doesn't leave show_ empty. It shouldn't touch a real dialog.